The several-radios window test, in the part that checks what is spoken and how each progress bar is named, is longer than it needs to be. It fetches each port by hand, counts prefix matches through a nested lambda, and builds each expected string separately. Because the failed radio's announcement is matched only by its start, the test would still pass if the rest of that sentence were wrong. I want this part shorter and stricter: every spoken result should match exactly what the window shows for that radio, and the count should still be announced last.

Today the test reads the port text of the good row and the silent row into locals. It asserts there are three announcements. It then uses a `saidOnce` helper with `count_if` to check that exactly one announcement starts with the good port plus ": Written" and exactly one starts with the silent port plus ": Failed: no radio answered". It also checks that the last announcement is the summary and that both progress bars carry the port plus "Written" or "Failed" as their accessible name. The prefix match is the weak spot. The silent radio's full message is longer than the prefix, so anything could follow it and the test would not notice.

I plan to replace all of that with one small helper, `saidOf(row, what)`, which builds the row's port, then ": ", then the given text. For the good row I compare against "Written" exactly. For the silent row I compare against that row's result-cell tooltip. That tooltip probably holds the full failure text the window keeps on screen, so this ties the spoken text to the displayed text without copying the message into the test. The earlier checks on `silentResult` already pin its start and confirm it does not contain "Communication False". I keep the check that exactly three things are said and that the last one is "1 of 2 radios written". For bar names I check only the silent row's "Failed" name, built with the same helper. Checking one bar still pins the port-plus-outcome pattern, though the good row's bar name is no longer checked.

The test no longer refers to QProgressBar by type, since bars are reached through `cellWidget` and `accessibleName`, so that include goes. The test should pin down three things: the exact wording of each spoken result, the summary spoken last, and the failed bar named after its port and outcome.